After a run, the converter warns when part of the image was never stored in the compressed file. Today that warning comes from two near-identical routines, one for decompression and one for compression or estimation. Each calls `say` with the same message on its own. The behaviour is right, but the duplication invites drift. I want a single place that works out how many bytes went unheld for either kind of run, and one place that prints the warning.

At present `warn_partial_block` runs after a successful decompression. It computes the bytes the CSO holds as `ciso_total_block` times `ciso.block_size`, and it warns with MSG_TAIL_NOT_STORED when `ciso.total_bytes` exceeds that. `warn_unheld_input` runs after a successful compression or estimate. It asks `img_unheld_bytes(image)`, or takes 0 when there is no compressed input, and issues the same message. `converter_main` calls whichever one matches `decompress`, on two separate lines. These are really one question, "how many bytes did the compressed file this run read leave out", with two sources of the answer.

I'll fold them into a function `unheld_bytes(decompress)` that returns the count and does no printing. It returns 0 for a plain image, or when the CSO covers its whole size. In `converter_main` I compute it only when `status == 0`, and I call `say` once when the count is nonzero. I'm returning a number rather than keeping a warn function with a branch inside it. That keeps the computation apart from the output, so the driver decides whether to report and the logic can be reused later.

Edge cases stay the same. A failed run prints nothing. A decompression whose size is a whole number of blocks yields 0. The compression path still tolerates a null `image`. A test should pin down that the warning text and count are unchanged for a CSO whose size is not a whole number of blocks. It should also cover a compressed input lacking its tail, and check that no warning appears for plain images or failed runs.